The tests read each destination's per-file reports straight out of the job summary's public map keyed by root (`reportsByRoot`). That ties dozens of assertions to how the summary stores per-root history, so the summary cannot reorganise that storage without breaking them. I want the tests to ask the summary for "the reports at this root" through a stable query. They should assert exactly what they assert today: outcomes, error descriptions and counts per root. The emptiness check on a job with no files should keep holding for whatever per-root storage the summary keeps.

Right now every test that checks what happened at a particular destination indexes `summary.reportsByRoot.at(root)` and then either takes `.at(0)` or `[i]`, iterates, counts with `.size()`, or passes the whole sequence to a helper such as `outcomesOf`. The empty-card test checks `summary.reportsByRoot.empty()`. So the tests depend on the summary exposing a map from root to a container of reports, and they bind references straight into it.

The summary is moving its per-root history into a field called `rootReports`, and callers get a root's reports through a query, `reportsAt(root)`. I am not relying on `reportsAt` handing back a reference into stored data. I treat it as returning a fresh sequence by value, which is the safer assumption and probably the real one if the stored shape no longer lines up one-to-one with "a vector per root". The interface should stay narrow and work the same wherever a root's history lives. That beats exposing the new field's structure to the tests, which would only move the coupling somewhere else.

The one real hazard in rewriting the call sites is lifetime. Where a test wrote `const auto& atA = ...reportsByRoot.at(rootA).at(0)`, the reference pointed into storage owned by `summary` and stayed valid. With a by-value result, `.at(0)` returns a reference into a temporary vector that dies at the end of the full expression, so keeping `const auto&` would dangle. Those sites have to copy the element with `const auto atA`. That applies in the link/card test, the earlier-job test and the failing re-copy test in this file, and the same reasoning covers the fault test in another file, where I also pull the report into a local copy before calling `get<FileErrorReason::CopyFailed>()` on its error description. A report is a small value, so the copy costs nothing worth worrying about.

The other uses are fine with a temporary as they stand. A range-for over `summary.reportsAt(rootA)` binds the range to a forwarding reference, which extends the temporary's life for the whole loop. Chained calls such as `.size()`, `outcomesOf(...)`, or `.at(0).outcome` inside a single `EXPECT_EQ` finish before the temporary goes away. In the hazard test, `const auto& atA = summary.reportsAt(rootA)` binds the whole returned vector directly, so lifetime extension keeps it alive and that binding can stay a reference. What must not survive anywhere is a reference to an element of a returned sequence held past its statement. I'll grep for that pattern across all the engine test files: proof, run, read-back, hazard and fault.

For the empty-card case, the test asks whether the summary recorded any per-root history at all, not about one root. A query for a single root can't answer that, so that assertion checks `summary.rootReports.empty()` directly. It is the one place the tests still touch the storage field, and it stays a yes/no question.

The assertions themselves are unchanged in meaning. Per-root outcomes stay as before: verified at B while A fails on a link or on a copy an earlier job proved, every file failed at a drive that did not confirm its writes, and one report at B for a drive unmounted between files. So do the counts, the error substrings and the `HashMismatchAfterRecopy` checks. If any of them shifts, the accessor is reporting something other than the old map held, and that is exactly what these tests should catch. They should also keep pinning per-root report order, because several tests use positional `.at(0)`, `[1]` and `.at(1)`. The order `reportsAt` returns must match the order in which files were processed at that root.